The Japanese names for each row's operation group ("たし算とひき算", "かけ算とわり算", and the mixed-row wording) are typed out twice: once for row labels and titles and again in the count button's tip. The two copies can drift apart. The wording should live in one place, while the tip keeps its longer phrase for mixed rows.

Right now RowWords switches on row.group to choose a word and then joins it with KindWord. CountButton has its own copy of that switch. The two agree for AddSub and MulDiv. For Mixed they differ on purpose: RowWords says "混合計算" and the tip says "たし算・ひき算とかけ算・わり算をまぜた計算". A plain boolean would be unclear at the call site, so I'll expose one function that maps an OperationGroup to its words and takes a small wording enum. Short is the default and SpelledOut is for the tip. RowWords and CountButton both call it. I'll declare it in this header next to KindWord and move the comment so it sits on RowWords again.

Only Mixed depends on the wording. AddSub and MulDiv give the same text either way. After the switch the function returns an empty string, as KindWord does. A test should fix all three groups in both wordings. It should also check that RowWords and RunTitle are unchanged and that the CountButton tip text for each group reads exactly as it does today.